On high-DPI screens the program icon in the info box looks blurry, while the text beside it is crisp. It is drawn at 32×32 and then scaled up. The icon should be drawn at the screen's real pixel density so it stays as sharp as the text, and at 100 % it should look exactly as it does now.

Right now, when CreateControls builds the image label, it gives it ProgramIconPixmap(32) once. That pixmap has no device pixel ratio set. On a screen scaled to 150 % or 200 %, Qt treats it as 32 logical pixels and stretches it, which blurs it. I'll ask for an icon of qRound(32 * devicePixelRatioF()) pixels and tag the pixmap with that ratio. It then still takes up 32 logical pixels in the label, but it uses the screen's physical pixels. At a ratio of 1 this yields the same 32-pixel pixmap as before.

The ratio depends on which screen the dialog is on. When CreateControls runs, the widget may not be shown yet, so the ratio it reads then may not be the right one. For that reason I'll put the drawing in a private DrawIcon, declared in the header. I'll call it once at the end of CreateControls, once Image1 has been found, and again at the start of Present so each showing picks up the current ratio. I'm not handling a move to another screen while the dialog is open. A check should confirm that the pixmap's device pixel ratio matches the widget's, and that its logical size stays 32×32 at 100 %, 150 % and 200 %.